When a user types "," or "." into a box that takes only whole numbers (a record number, a divisor, an altitude in metres), the key is silently swallowed. The user gets no feedback and may think the keyboard failed. A refused separator should beep and show a short notice at the box explaining that only whole numbers are allowed.

Today each window's key filter checks for "," and "." itself and returns true to consume the key, with nothing said. This happens in Vincolo, frecform, cargeom, partbord, FinestraNeveVento and the shared TastoScheda when the point is Rifiutato. AvvisaTestoRifiutato already knows how to place a notice label over the box's window. It builds its text from testoAvviso, so the display step is tied to that kind of message. I want one helper that every filter calls in place of its own comparison, so the behaviour stays the same everywhere.

I'll split the display part into AvvisaAllaCasella(box, testo), which returns early on an empty text. AvvisaTestoRifiutato then forwards to it. RifiutaSeparatoreDecimale returns false for any other key, so callers keep their existing control flow. For a separator it still consumes the key, but a read-only QLineEdit gets no beep and no notice, because that box takes no key anyway. A test should check that other keys pass through, that a separator is refused with the notice "\",\" non ammesso: solo numeri interi", and that a read-only box stays silent.